When the care team loads, the care-giver list and team name from the server reply are copied into the controller. A server's texts may run to megabytes, so each load makes needless large copies. The data should be handed over without a duplicate.

Today fetchCareGivers builds the reply into a shared CareGiversResponse. It then calls showCareTeam with a const reference, and that copies careGivers and careTeamName into the controller's members. The response is never used again after that call, so the copy is pure waste. I want to take ownership instead. The simplest shape is for showCareTeam to take CareGiversResponse by value and move both fields out. The caller moves from the dereferenced shared response. I also considered adding an rvalue-reference overload, but by-value keeps one signature, and const-reference callers, if any exist, probably still compile by copying. The header declaration has to change with it. The journey controller has the same pattern in showJourney and gets the same treatment.

One edge case is moving out of *response. That object sits inside a shared_ptr captured by the main-queue lambda. Nothing reads it afterwards, so leaving it moved-from is fine, though I should check that no other holder of the pointer reads it later. The label update after the assignment reads only the prefix and the date, not the response. A test should show that careGivers_ and careTeamName end up with the reply's contents, as before.